Several dialog forms that are built from their resource text each keep their own private helper for finding a child control by name and class. The copies in the print dialog, the print progress window and the goto-line input form are identical. Only one shared way of looking up a form's named controls should exist, so the lookup behaves the same everywhere and later dialogs can reuse it instead of copying it again.

Today the print-options form has a template Named<T> in its anonymous namespace. It calls the form's FindComponent(Name) and dynamic_casts the result to T, so a missing name or a wrong class gives nil. The print progress window and the input-line form each hold the same template, word for word, in their own anonymous namespaces. The copies can only drift apart. The anonymous namespace also hides each one from every other dialog that needs the same lookup.

The header that already declares ApplyMainFormFont and SetDialogButtons is where the dialogs share helpers, so I will put a single template there under a clearer name, FindDialogControl. It is a template, so it has to live in the header as an inline definition rather than in a .cpp file. Its behaviour must stay exactly the same, including the nil on a missing name or class mismatch. Box still returns nullptr when no option matches. FormCreate still dereferences the result without a check, as it does today. SetupButClick also calls Execute on the result unchecked. In all three files I delete the local template and switch every call site over. A test should confirm that each dialog still resolves its buttons, labels and printer-setup dialog, and that an unknown name yields nil. I should also check whether any other dialog carries its own copy of this helper.